The picker sheet's top bar (the one holding 取消 and 确定) is always painted in the app's background color. Its picker rows always use whatever font the list already has. Some screens, such as the address form's region picker, need a different bar color and a thin divider along the bottom of the bar. They also need a specific font for the rows. Callers should be able to set the bar color, an optional bottom line and an optional row font through the sheet's look. When nothing is set, today's appearance should stay as it is.

Right now `build` creates the "bar" widget and fills it once with `Palette::background`. `layout` only positions the bar, the two buttons and the picker columns from the `look` values. Nothing about the bar's color or the rows' font comes from `look`, so a screen that wants a different style cannot get it. The header now has `barColor` (defaulting to `Palette::background`), an optional `barLineColor` that counts only when valid, and `rowFont` as a `std::optional<QFont>`.

I'll move the bar fill from `build` into `layout` and fill from `look.barColor`. The look can change between layouts, so applying it on each pass keeps the bar in sync instead of freezing the first color. For the divider I create a child "barLine" widget once in `build`. In `layout` I place it one pixel high at `barHeight - 1`, spanning the width. I show it only when `barLineColor.isValid()` and fill it only then. A default-constructed QColor is invalid, so existing callers see no line. Each picker gets `rowFont.value_or(m_countView->font())`, which means that with no font set the rows follow the panel's font rather than something I choose.

The barLine is created before the buttons, and the buttons are created afterward, so they still stack above it. Tests should check three things. With a default look, the bar uses the background color and the line is hidden. With a valid line color, the line is visible at the bar's bottom edge. A set row font reaches every picker column.